The signer and the checker each keep their own copy of the code that turns a certificate's issuer and serial number into text. The two copies have already drifted in return type. The signer writes these values and the checker compares them, so both need one shared definition that cannot diverge.

Today the signing side has `issuerText` and `serialText` returning QByteArray, and the checking side has its own pair returning QString. They use the same OpenSSL calls. The issuer is written through `X509_NAME_print_ex` with RFC 2253 flags minus ESC_MSB, and the serial is turned into decimal via a BIGNUM. If one copy changes its flags, what `checkSigningCertificate` compares against stops matching what `addQualifyingProperties` writes. I am moving both next to `certificateDer` in the shared helper file as `certificateIssuer` and `certificateSerial`. They return QByteArray because the signer feeds the bytes straight into XML. The checker converts with `QString::fromLatin1` for the serial and `QString::fromUtf8` for the issuer, which matches how its copy decoded them.

The header needs declarations with a note that the issuer is UTF-8 RFC 2253 text and the serial is decimal. The checker calls `certificateIssuer` twice in the warning path, which is harmless. Neither function checks for a null BIO or BIGNUM, the same as before. A test should pin down that, for one certificate, the issuer and serial the signer writes are exactly the strings the checker compares against. It should cover a serial wider than 64 bits and an issuer with non-ASCII characters.